Error codes that go over the wire between client and application server ("tipo", "conexao", "interno", "tempo", "limite", "metodo", "protocolo", "argumentos") are typed as bare string literals at every throw and failure site across client, server and ledger code. A misspelling would compile silently and give clients a code they cannot recognise. The set of error categories should be closed and checked at compile time, and the codes clients see on the wire should stay exactly as they are today.

In this file the literals appear in five places. TArg::PrepareWriteBack throws ERpcError with "tipo" when a by-reference double comes back as a non-number. Both TNetConnection::Call overloads return failure("conexao", ...) when the connection isn't open, and failure("interno", ...) when they catch a generic std::exception. The catch of ERpcError already passes e.Code() through to failure, so the code string reaches callers unchanged. The other call sites (the server's TurnAway, timeout, memory and dispatch answers, the client's Connect and Fail, the ledger's argument checks) spell the same words by hand. Because nothing ties them together, a typo only shows up when a client fails to match a code.

I'm replacing the literals with a TErrorKind enumeration. ERpcError gets built from a kind. Where a raw string is still needed, such as failure() here or ErrorAnswer on the server, WireCode(kind) gives the wire text. I'm leaving failure's signature as a string for now. It also takes e.Code() from caught errors, so changing its parameter would push the enum into the catch path as well. The message texts stay as they are. The important constraint is that WireCode must return exactly the old strings, accents left out as before ("conexao", not "conexão"). If it doesn't, every deployed client that compares codes breaks.

Everywhere ERpcError(string, ...) is constructed has to move together. If the string constructor gets removed, the compiler will find the stragglers. Fail in the client changes its parameter to the kind. A test should check WireCode for every enumerator against its literal. It should also check that a Call on a disconnected TNetConnection still reports "conexao", and that a non-numeric write-back still surfaces as "tipo".